The world stream keeps its own copy of the logic for reading from either a WAD archive member or a plain file, with its own kind tags, file handle and read-ahead buffer. The BMP loader has a separate version of the same logic. There should be one shared way to read "member or file" bytes, so the two cannot drift apart and each fix lands in one place.

Today R3xWorldStream carries everything itself: a kind field with R3X_STREAM_WAD_MEMBER and R3X_STREAM_FILE, the archive and member pointers, a HANDLE, the member size and position, and a 4096-byte read-ahead window tracked by readAheadNext and readAheadEnd. The BMP loader opens members through r3xOpenWadMember and plain files through platform::OpenFile with fseek/ftell, so it is a second, differently built copy of the same idea. I am moving all of that into an engine/core byte source. The world stream then holds one R3xByteSource plus its name, and BmpStream wraps the same source. I could have had BmpStream reuse R3xWorldStream directly, but that would tie bitmap loading to the world-file API and its messages.

The stream's public functions keep their behaviour, but their bodies have to delegate to the source. The tests move with the fields. They now reach through stream->source.kind, .archive and .file and use the R3X_SOURCE_* names. They should still check member and file kinds, interleaved small and large reads across several read-ahead blocks, and the -1 results for an unreadable handle or an unknown kind. In that unknown-kind case rewind still returns 0.